In the payment editor, when a transfer is open in the transfer dialog and the user types a new amount, the register total does not change until that dialog is saved. The Sum field, the note under it and the printout all keep showing the old total. Save can then store a Sum that does not match the transfers it writes. The total should count the amount as currently typed. The note should say that a typed, unsaved amount is included. Cancelling the dialog should bring back the register's own total.

Today `registerTotal` adds up `Field::TransactionSum` from each entry in `transactions`, and `storeTransactions` copies each entry's fields into the ED108 items as they are. Both read only what the register holds. An amount the user has typed in `transactionForm` but not saved is invisible to them. `updateRegisterSum` then shows a total, and possibly the mismatch note, that ignores what is on screen in the dialog. Print and Save take the same stale figure, so the Sum and the stored items can disagree.

The dialog already tracks unsaved work through `holdsChanges()` and exposes `transaction()`, and it will give me the entry "as Save would store it" via `typedEntry()`. I want one helper, `typedTransfer()`, that returns the entry being edited only while the dialog holds changes. Both `registerTotal` and `storeTransactions` then substitute the typed entry for that one pointer and read every other entry as before. I prefer this to writing the typed values into the register on each keystroke. The dialog's Cancel has to leave the register untouched, and keeping the register clean is what lets Cancel simply restore the old total.

The editor needs to hear about typing, so the dialog gets a `typedSumChanged` signal, fired after a keystroke, a load, or the dialog closing. I connect it to a `transferTyped` slot that calls `updateRegisterSum` only when `transactions` is non-empty. With an empty register there is no entry the dialog could stand in for, and the held Sum rules. `clearRegister` calls `followRegister({})` on the dialog just before deleting every entry. A signal emitted there would recompute a total over entries about to be destroyed. I wrap that call in a `QSignalBlocker`.

For the note, I append a sentence only when the dialog holds changes and its typed sum differs from the entry's stored sum. That sentence gives the transfer number and the dialog's window title. An unchanged amount with other edits adds nothing. The sentence is added only in the branch where the held Sum differs from the register total, since that is where the note is shown. An amount that is empty or unreadable while typing goes into `CAmountTotal::add` with the row index like any other, which probably reports it the same way as a bad stored amount.

The test should load the ED108 fixture, whose Sum shows 12400.00 with no note. It should open the first transfer, type 100, and expect the Sum to read 56.00 and the note to carry the full text, including "№ 1" and «Распоряжение плательщика». The printout should contain the amount in words. Cancelling the dialog should restore 12400.00, hide the note and leave the form with no changes. Typing again and pressing Save should raise no message and store Sum 5600 with the first transaction's sum as 100. A screenshot of the two-line note is also worth taking.